When a sales sheet has no cost column, the overview tab still treats cost as zero. Every order then looks like pure profit, and the dashboard shows 营业成本, gross profit, gross margin and loss figures as if they were real. The insight rules then judge margins and losses that nobody actually knows. The overview should detect that cost is missing and stop presenting or judging any cost-based figure. It should show revenue and order count, say plainly that there is no cost data, and keep customer information so the links between books still work.

Today `sales_summary` builds the ledger from raw revenue and cost. `dashboard_data` then copies the whole ledger, plus custTop and custLoss, into the insight data. `section` builds cost, gross and loss cards and renders the 盈利概览 block with loss-rate prose from `insight::every_n`. When the sheet carries no cost, cost sums to zero. The margin becomes 100%, losses become zero, and the rules run on numbers that mean nothing. The sales report elsewhere already has `_cost_known` over the cleaned records and a `NO_COST_NOTE`. I want the overview to use the same test, so all tabs agree on what "no cost" means.

I'll record `cost_known` on `SalesSummary`, computed from `clean->records` in `sales_summary`, where the cleaned records are already at hand. In `dashboard_data` I don't want to drop sales entirely, because custTop and abc feed the cross-book links. Instead I keep ledger.rows and zero the other six ledger fields, so no margin or loss rule has anything to fire on. I leave custLoss out, since a loss customer can't be known without cost. Zeros are safer than a new optional path through `insight::rules`, but I should check that the rules don't treat a zero margin as "thin margin". That would reintroduce a false finding, so it still needs a look.

In `section` the no-cost branch shows only the 营业收入 and 订单数 cards. The 盈利概览 block keeps its title, but its contents are replaced by the note. The snapshot code also has to stop emitting gross, gross_rate and loss_rate KPIs when cost is unknown.

Tests should feed a sales sheet without a cost column and check several things. No margin or loss finding should appear, and only the two cards should render. The note should be present, and customers should still reach the dashboard data.